When only two of the three calibration marks are printed on the sheet because Mark 1 is left out, the calibration dialog's picture and its explanatory sentence still behave as if Mark 1 were printed. The picture should draw only the marks that are actually on the sheet. The sentence that describes the axes should say that X runs from the printed design towards Mark 2, not from Mark 1. The user compares the picture and the words against the physical sheet, so naming or drawing a mark that is not there is misleading.

The dialog already knows how the sheet lies, through `dlg.lie`. For a typed entry it also uses `manualEntry` and an origin position to pick the axis arrows and the sentence, for example "X runs from Mark 1 towards Mark 2 and Y from Mark 3 towards Mark 2" when OrigoPos is 1. The existing test parses the drawing log into an `at` map of mark label positions plus the arrow directions. It asserts five labelled items, and it checks that Mark 2 sits to the right of Mark 1 and at roughly the same height. Nothing in it varies whether Mark 1 is printed. The picture code probably draws Mark 1 unconditionally, and the wording probably hard-codes "Mark 1" as the X start.

The fix is to make the drawing and the wording follow `lie.printed[0]`. When Mark 1 is not printed, the picture should leave out its label. The X axis still starts at the same place, because the origin and the arrow directions do not change. Only its name changes, to "the printed design". I prefer reading the existing printed flags over adding a separate two-mark mode to the dialog. The lie already records what is on the sheet, and the picture should reflect exactly that.

For the test, I add a field to each case saying whether Mark 1 is missing, and I set `dlg.lie.printed[0]` from it. The three existing cases keep Mark 1 printed and keep their sentences unchanged. I add a new case for typed entry with OrigoPos 1 and two marks. It expects the same arrows, {1, 0} and {0, -1}, and the sentence "X runs from the printed design towards Mark 2 and Y from Mark 3 towards Mark 2". The size check on `at` becomes 4 instead of 5 for that case. The Mark 1 versus Mark 2 position comparisons only make sense when Mark 1 is drawn, so they run only for the three-mark cases. The Mark 3 versus Mark 2 checks and the arrow checks apply to every case.

An edge I should look at is whether other places in the dialog, such as notes or the head-mode wording, also mention Mark 1. The new case only covers the typed OrigoPos 1 layout. The OrigoPos 0 and head variants with Mark 1 missing probably need the same treatment, and I should check them while changing the sentence builder.